The level 2 route code still addresses its state slots and level variables with bare numbers. There are hit counters like 752 and 753, hopper directions like 253 and 261, burst timers 220 through 230, the quartet's twelve slots 558 to 569, and the cleared range 311 to 469. Read cold, these are impossible to follow, and nothing catches a slot number passed where a sprite key or a coordinate belongs. I want every slot in this file referred to by a meaningful name and typed as a slot. Level variables should go through the usual accessor. Gameplay must stay exactly as it is.

Right now the route functions (TableA, TableB, Walkers, Hoppers, PopOuts) hand S() and helpers like SineWalker, FireBurstDown, PlaceExtraInZone, FloorHopperPair and BigWalkerCircuit a mix of raw ints. Some are slot indices, some sprite keys, some coordinates. A few named constants already exist, such as kWalkerAHits and kHeliBHits, but they sit next to literals like 752/753 for the other walkers. The hazard table packs x, slot, key and an unused zero into one int[4] that is read as h[0], h[1], h[2]. LevelVars is indexed directly in several places.

The root problem is that slots are plain ints. Nothing distinguishes a slot from any other number in a signature. The helper headers are already moving to a Slot type: Hoppers, Flicker, SineWalker, WalkerExtraDrop and BigWalkerCircuit now take Slot parameters. So the call sites here have to pass Slot values. PopOutRule's hits_slot and slot fields, and this file's local Hoppers live_a/live_b, should become Slot too. The plain ints in PopOutRule stay plain ints.

I'll replace each literal with a named constant, or with a first-slot constant plus an offset where the slots form a run. The eleven fire bursts use kRouteBurstFirst + 0..10. The five side bursts use kSideBurstFirst. The six flicker hazards use kFlickerHazardFirst. The second pop-out pair uses kPopOutSecondFirst with kHeliCHits/kHeliDHits. The quartet uses kQuartetSlots + 0..11, and its fragment slots are q+1, q+4, q+7, q+10, matching 559, 562, 565, 568. I'm not naming every slot in a run, because the runs are indexed arithmetically and a base plus offset states that honestly. For the hazards, a small struct with named fields replaces the int[4], which removes the h[2]-style guessing. LevelVars[...] becomes V(...) for consistency.

The edge cases are values that must be preserved exactly. The walker B–D constants must equal 752–757. The collectible flags must be 596/597. The hopper directions must be 253, 255, 261, 263, 281 and 283. The floor hopper hits must be 279/280. The circuit leg must be 556 and kQuartet 557. The end-fight loop previously cleared 311 through 469 inclusive. That is 159 slots, so kEndMonsterDx must be 311 and kEndMonsterSlotsCleared 159. An off-by-one there would leave a stale slot or clobber 470. The offsets s + 1 etc. require Slot to support addition with int, and the new Slot-typed parameters require Slot to convert into S(). I still need to check how the slots header defines that arithmetic.

Elsewhere, the slots header needs all these constants, and the helper declarations need their Slot signatures, which the other files are already changing. The hit table's rows now use a HitSlots array with kNoSlot padding, so any callers building those rows must follow. The constexpr locals s, c, d, p and q inside static initializers need Slot to be a literal type.

A test should pin the behaviour, not the names. The new level 2 fixture table, which puts the hero on edge spots and checks energy cost, exercises walkers, hoppers, bursts and hazards through these slots. If it passes unchanged, the numbering held. A small static check that each new constant equals its old literal, especially the 311/159 range, would catch a mismatch directly.